The main window's export, send-by-mail and checksum-test commands do nothing: triggering them neither writes the submission archive, nor prepares a message, nor checks anything. A user who has finished a consistent report needs to write it to an archive in the export folder, optionally open a pre-filled email to the ministry asking them to attach that file, and check an archive's checksum. Stale archives from earlier attempts should not pile up next to the new one. A report that still has errors must be refused, and a missing archive must be reported without creating anything.

Right now the main window declares and wires handlers for year changes, edit permission and the Excel printouts, but the Act_Export, Act_SendRepToMail and Act_TestSrc actions are connected to nothing. Clicking them is silent. So I need to add handlers for the three commands and hook them up in createActions like the other actions, using the same guarded wrapper so that any failure turns into a message rather than escaping the slot.

Export runs after the user confirms a question. It builds the archive from the report data in the data directory and then reports where the file was written. The info message starts with "Данные для отправки в Минфин записаны в файл \n\r", and one more info follows it. If the report still has errors, export must stop with the existing refusal text ending in "\n\rСначало надо исправить ошибки" and write nothing to the export folder. Mail submission reuses this path. It confirms, exports, then asks whether to send. Before writing, it should clear any old archive sitting in the export directory, so the user attaches the right file. A leftover like 1111111111111--070.zip must be gone afterwards, and only the new .zip may remain.

For the message itself, I'll add a SendMailTo(address, subject, body) helper that builds a mailto URL and opens it. I could instead send the mail through the program, but a mailto link cannot carry an attachment. So the body has to tell the user to add the archive by name: "Добавьте к письму файл …". The subject is "Отчёт по форме № 2-аудит". Opening the link through the same seam the test fixture records as opened URLs means tests can read the link without a real mail client. I still need to check how that seam is exposed. After the link opens, an info message explains what to do if sending from the program failed and repeats the ministry address at the end. If the user answers no to the send question, the archive stays and no link opens.

The checksum command works on the archive for the current report. When that archive does not exist, it must raise exactly one error and must not create the archive as a side effect. For example, a check must not quietly run export. I should look at how the archive name is derived so the test can name the file it expects not to appear.

Edge cases to keep in mind: the export folder may hold files other than the current report's archive, and mail submission is expected to leave one file. Declining at either question must leave the folder unchanged. A fresh fixture with no copied report data is the "has errors" case, and must produce no files.

The tests should use a copy helper that puts the consistent_report control case's XML files into the data directory. The mail test pre-creates a stale archive, answers yes twice, and checks that exactly one URL opened. The link's prefix, the single remaining .zip, and the file name inside the link are all checked, along with the wording of the final info. Then it answers yes and no, and checks that no new URL opened and one file remains. The export test checks the written-file message and the single archive. It then triggers the checksum action with errors cleared and expects one error and no 1333333339955--080.zip. Finally, it runs export on an empty fixture and expects the error-refusal text and an empty export folder. The test file also needs QDir.